When the streaming recognition engine gives up on a connection, for example because the server certificate fails verification, the transcription job treats the cancellation as a passing fault. It starts a fresh recogniser with the next burst of audio, so a machine that does not trust the service's certificate retries immediately and keeps doing so. Each failed recogniser also writes its own cancellation line. The job should back off on such failures the same way it does for refused keys or bad configuration. The cancellation and no-match log lines should also be limited, so a failing service does not flood the log.

Today refusedOrOverloaded counts only these codes as worth a back-off: AuthenticationFailure, Forbidden, TooManyRequests, ServiceUnavailable and BadRequest. Everything else, ConnectionFailure included, restarts with the next audio. That fits the REST engine, where a dropped connection is usually one-off. The streaming engine is different. It retries passing faults itself and hands on only what it has given up on, such as a certificate it refused or a turn lost again and again. A ConnectionFailure from it means the next recogniser will fail the same way. So the classification has to know which engine raised the cancellation. I'll pass a streaming flag through onRecognitionCanceled into refusedOrOverloaded, rather than backing off on every ConnectionFailure, which would cost utterances on REST hiccups. The job should also keep one connection history across the recognisers it replaces at every burst, so the engine's own back-off survives that replacement.

The missed-deadline line already goes through a process-wide LogLimiter. Cancellations and no-match results need the same treatment, because a failing service produces one per recogniser in every stream. I'll add limiters for both. The test seam forgetCompletionTimerLogLimit then becomes forgetLogLimits, which resets all three. The fixture's SetUp has to call the new name.

In the test RefusedRecognizersBackOffUntilTheServiceAnswers, I'll add a round where the refusal is ConnectionFailure with the TLS "certificate verify failed" detail. It should start a new recognizer and log "next recognizer start in 4000 ms", continuing the doubling from the 2000 ms step of the previous round. The comment above the test should name the certificate case as well.

The limited cancellation line introduces a catch. Each round must still see its line, but the limiter is now process-wide, so the test needs a FakeLogClock. It should be advanced by kMaxRetryMs each round, alongside the job's clock, so every cancellation comes a back-off step later and passes the limiter. I still need to check that FakeLogClock drives the limiter the way I expect. The other rounds' expected steps stay as they are.